The screenshot helper for the viewer window can only drop down a menu and capture it. Now that the window can open pictures and keep a bookmark list, there is no way to capture it showing a real picture with other files bookmarked. I want the helper to also accept a list of files, show the first one with the rest bookmarked, and save that screen with no menu dropped down.

At present the helper treats argv[2] as a menu name (default "mnuView") and argv[3] as an optional "merged" flag that sets ScreenBar. After 400 ms it activates that menu action, and at 1200 ms it grabs the window. The form now has an OpenChosenFiles call that takes a vector of paths, shows the first and bookmarks the others. I'll use that instead of faking opens through CurrentFile and BtnOpenEx the way the test does. That call already matches "several chosen files", so the screenshot shows the same path the Open dialog takes.

I'll add a "--open" word in argv[2]. When it is there, every argument from argv[3] to the end is a file, and in the 400 ms callback they are passed to OpenChosenFiles rather than setting an active menu. ScreenBar must not turn on in this mode, because argv[3] is then a file name and could by chance be "merged". The menu string is still built from argv[2]. It just goes unused when opening. With no files after "--open" the call gets an empty list, which probably does nothing harmful, though that deserves a look. The usage comment needs the new form. This is a manual tool, so no test covers it. The new open/bookmark test suite covers the behaviour behind it.